The key width of a keyed file is worked out separately, with identical code, in the repair logic and in the check logic, by reading the layout's last key field. Both should take the width from one place that describes the file, so they cannot drift apart and any layout quirk is handled once.

Right now `Repair` and `Check` each carry a private static `keyWidth(spec)`. It indexes `spec.layout->fields` at `keyFields - 1` and returns that field's offset plus width. This is duplicated logic. It also quietly assumes the key fields are contiguous from offset zero and that the last key field is the one that ends furthest out. `keyOf` relies on that too, since it takes the substring from 0 to `keyWidth_`. The sentinels and the blank key are built from the same number. I'd rather have the spec own this fact, so I'm switching both constructors to `spec.keyWidth`, cast to `std::size_t`, and deleting both helpers.

The other route the code suggests is a shared free function that keeps doing the offset arithmetic. But that still recomputes the value each time a `Repair` or `Check` is constructed, and it still hard-wires the contiguous-key assumption. `KeyedFileSpec` has to carry `keyWidth`, and every spec must set it correctly. I still need to check where specs are built. A zero or wrong value would silently shrink keys and break the low and high sentinels. A test should pin down that, for each keyed file, `spec.keyWidth` equals the old offset-plus-width value of the last key field.